Reading many files one after another is wasteful today. Every call to read a whole file allocates a fresh byte array and also copies the data through a fixed stack buffer into it. The MCU library loader reads one .mlk file per call and pays for a new allocation each time. Callers that read files in sequence need a way to read into an array they already hold, so its memory is reused. Files that report no size before they are read, such as those under /proc, must still come back complete.

Right now readFileBytes opens the host file and calls fstat only to reserve capacity in a new QByteArray. It then loops reading 64 KiB chunks into a stack buffer and appends each one. That costs one allocation per call plus a copy of every byte. I'll add an overload that fills a caller-supplied QByteArray, and the existing function will just call it with a local array. Inside the overload I'll read directly into bytes.data(). I'll size the array to the fstat size plus one byte, so the read that returns 0 at end of file still has room and the array doesn't have to grow. When the array fills up, I double it, which covers files that grow while being read. It also covers files that report size 0, where the starting size is 1. At the end I resize to the length actually read. Resizing an array the caller already holds probably reuses its capacity, and a shared copy gets detached rather than overwritten. The loader can then keep a thread_local buffer.

The test should read a large binary file, then a small one, then an empty one, all into the same array. It should check that each result is exact and that an earlier copy of the array is left untouched. It should also read /proc/self/cmdline through the Z: mapping and compare the result with QFile::readAll.